Some HEIF and AVIF pictures load with the wrong tones. A greyscale picture coded in the studio range (16 to 235 at 8 bits) comes out washed out: its blacks are dark grey and its whites light grey, while the same kind of picture in colour looks right. An alpha plane coded in the studio range is never fully transparent or fully opaque, so edges and backgrounds show through faintly. Files whose leading brand is "mif2" are not recognised as HEIF at all. All three should load the way other viewers show them.

Today `decode` asks libheif for interleaved RGB or RGBA and copies the samples through. Opacity is taken straight from the fourth byte, and premultiplied colour is divided by that byte. For colour pictures libheif applies the range while converting YCbCr to RGB, which is why they look correct. A monochrome picture is different: libheif copies its grey samples into red, green and blue as they are. An alpha auxiliary image is also handed over as coded. So a studio-range plane keeps its 16..235 values. Separately, `isHeifFamily` only accepts a fixed list of leading brands, and "mif2" is not on it. That one is a one-word fix.

I can't correct the RGB output afterwards. Once it is interleaved I can't tell whether it came from a grey plane or from a colour conversion, nor whether the range was limited. So I decode the coded planes myself. I ask libheif for the undefined colourspace and chroma and check whether the result is monochrome. I read the range from the nclx profile: the handle's first, then the decoded image's. A second decode costs time, so I only try it when the container either has no nclx profile or has one with `full_range_flag` 0. Without a container description only the stream knows the range. So the cheap pre-check treats "no profile" as "maybe limited", while the real check treats "no profile anywhere" as full range. When the picture turns out to be colour or full range, I drop back to the existing path.

Reading samples needs to cover more than 8 bits. A small reader takes the plane pointer, stride and `heif_image_get_bits_per_pixel_range`, and forces anything outside 8..16 to 8. For wider samples it reads two bytes per sample in native order. In the studio range it subtracts 16 units and scales by 255 over 219 units, where a unit is 1 << (bits − 8). In the full range it scales by 255 over 2^bits − 1. It rounds and clamps to 0..255. The same reader serves the grey plane, and a full-range alpha plane that libheif attaches to the grey image.

For alpha I walk the handle's auxiliary images and keep the first one whose type is one of the two alpha URNs and whose range may be limited. I decode it and use it only if it is monochrome, matches the output size exactly and really is limited. Otherwise the result is empty and the normal opacity is used. A failed auxiliary decode also just gives up rather than failing the load. The picture is still worth showing. Both the grey path and the RGB path then prefer these stretched values. Un-premultiplying has to divide by the corrected opacity, not by the raw byte, or colours near edges come out too bright.

The grey path has its own checks. A failed decode throws the same "cannot decode the … image" style message. Missing pixels or an alpha plane of the wrong width throw "the decoder gave no pixels". The size still goes through `ImageBuffer::checkSize`. Cancellation should be checked after this path returns, as the main path does. The dimensions come from the decoded Y plane rather than the handle, so they can differ from the handle's if a transform is involved. That still needs a look.

Tests should build 8-bit and 10-bit studio-range grey AVIF or HEIC pictures and check the mapping: 16 becomes 0, 235 becomes 255, and values outside the range are clamped. The same picture marked full range must come through unchanged. A studio-range alpha plane must give 0 and 255 at its ends, both on a colour picture and on a grey one, and a premultiplied case should pin the divided colour. A file whose first brand is "mif2" should be detected.